Contact details on a club and on a competition (venue, entry address) are written and read through an enum index, as in contact[Address::Name]. That is clumsy and easy to get wrong. The fields should be reachable by name, like contact.name and contact.email, and every user and test should use that form.

Right now Address acts like an array of strings indexed by Address::Field values such as Name, Street, Postcode, Town, Phone, Fax, Email and Country, with Address::kFieldCount as the size. I want Address to become a plain struct with named string members. Once that happens, every access through an enum subscript stops compiling. That includes the entry-form PDF writer, the club dialog, and the test fixtures that build sample clubs and competitions.

The club dialog is the awkward spot. It loops over its edits using Address::Field as the index and sizes its table with kFieldCount. I'll swap the field enum for a pointer to member, std::string Address::*, and give the dialog its own edit count and edit indices (NameEdit, StreetEdit, PostcodeEdit, TownEdit). The special widths for postcode and town then depend on the edit position, not the address field. The order of the table must still match the order of the edits. In this golden PDF test I only need to assign the same values through the named members. The content stream should come out unchanged, so the existing golden comparison pins down that nothing moved.